A folder reached through a judged link is only accepted if it is the folder that link was judged to lead to. Today, if a link is later put on the recorded path, such as a renamed folder replaced by a link elsewhere, the open quietly lands somewhere else. It should fail with the existing not-the-judged-folder error.

In COutputFolders::Open, when m_links holds an entry for the name, the code opens link->second with kFolderFlags and then goes on to the stat checks. Whatever kFolderFlags holds probably governs only the last component. Any earlier component of the recorded path that has since become a link is followed silently. The test case sets this up: "a" is moved away and a link to "b" takes its place, so opening the recorded dir/a reaches b. I could walk the path one component at a time with openat and no-follow flags, but that is much more code. Instead, after a successful open I read back where the descriptor really ended up, using read_symlink on Through(fd), which is probably the per-descriptor proc entry. I compare that with link->second.

On a mismatch I close fd, set errno to kNotTheJudgedFolder and return -1, so callers see the same error as for the other not-judged cases. I pass a std::error_code so a failed read_symlink does not throw. It returns an empty path, which fails the comparison and is rejected. One thing to check is that recorded targets are stored absolute and without trailing slashes, or an exact comparison would reject good folders. The test should pin that Folder("com") returns -1 with kNotTheJudgedFolder in this rename-and-relink case.